A unit edit loses the user's exact text when the units switch away and back. If I type 0.12345678901234567 in metres, switch to millimetres and return, the edit shows 0.123456789012346. "2.50" comes back as "2.5". The quantity itself is kept whole, but the text is not. Back in the unit it was typed in, the edit should show exactly what was typed and still count as the user's. Numbers at the ends of a double, such as 1e308 or subnormals, need to survive the trip too, and should never turn into a wrong or misleading value in between.

Today a unit edit that the user has typed in keeps the typed quantity whole beside its text. Every time the units change, it writes that quantity in the new units with 15 significant digits. That is right for a foreign unit. It is also what happens on the way home, so in metres the edit shows "0.123456789012346" instead of the seventeen digits typed. The quantity is still exact, as the existing test checks through GetEditValue, but the user sees their input rewritten. The test's expected texts say this directly: the middle entry is the 15-digit form.

The cause is that the edit remembers the number but not the text and the units it was typed in. A tempting shortcut is to print with more digits. That would clutter every foreign-unit display, and it still would not give back "2.50" with its trailing zero. Keeping the typed text together with the unit setting it was typed under is the only way to return it exactly. When the units match that setting again, the edit shows the stored text verbatim, and otherwise the 15-digit conversion stays as it is. Other units still get "%.15g". The modify flag must stay set through the round trip, because the text is still the user's, so I also check GetModify after coming back.

The ends of a double need care, because the quantity in the other unit may not be a double at all. 1e308 m is 1e311 mm, which overflows. The edit should show the nearest double, 1.79769313486232e+308, while still standing for 1e308 m internally. The same goes for the negative case. Converting a 1e308 stress from kN and m to N and mm gives 1e+305, with the value unchanged. A subnormal going from mm to m shows as the subnormal it rounds to, 9.88131291682493e-324, and the edit stands for 1e-320/1000.

Some typed quantities underflow in the internal units. 1e-322 mm, or 5e-324 N, is no double in metres or kilonewtons. These stay "no value", as their text already was. After the switch GetEditValue returns false and leaves zero. The text then shows the smallest subnormal rather than a misleading 0. After switching back, the typed text returns unchanged.

The shared follow-units code in the bound-fields header needs the same behaviour, and its comment must say it. The text comes back as typed in its own unit. A quantity no double holds in the current units shows as the nearest double. That must work for property rows and for grid cells bound on their own, which convert through a cell-following path. Their reads judge the typed quantity against the field's range, so 1e308 m fails a length range capped at 1e300. The page test and the query dialog's position edits change accordingly. The query dialog test expects its typed triple, including "2.50", back after kN/mm and back to kN/m.

In this file, the existing multi-switch test gets "0.12345678901234567" as its middle expectation. Its comment then states that other units show 15 digits while the home unit shows the typed text. A new table-driven test covers each extreme case. For each case it types in one unit system, follows to the other, and checks three things: the shown text, whether a value is read, and the exact internal value. It then follows back and checks that the text equals what was typed and that the edit is still modified. A plain "2.50" case guards the trailing zero.